The JSON getter tests check error returns against bare integers such as -21, -7 and -3. Nobody reading them can tell which failure each line expects, and if the status codes in foundation/status.h are ever renumbered, these tests will fail for no real reason or, worse, keep agreeing with a wrong code. The tests should check each failure by its named status code: wrong value type, unsupported container, missing key or index. That way they read as a statement of intent and stay in step with the status header. The getters themselves should behave exactly as they do now.

The JSON tests exercise the item, array and table getters. Each getter returns 0 on success and a negative status on failure. Today the expectations are literal numbers. -21 is used for a value of the wrong type, a null item, or a null output pointer. -7 is used when the container is not an array or object of the right kind, including a null array. -3 is used for an index out of range, a negative index, a missing key, or a null key. The same getter can return several of these, so a bare number hides which condition the test means to provoke.

The status header already gives these codes names. Comparing against the value, I take -21 to be TQ_TIMELINE_ERR_VALUE_TYPE, -7 to be TQ_TIMELINE_ERR_UNSUPPORTED and -3 to be TQ_TIMELINE_ERR_NOT_FOUND. Before substituting, I need to confirm in foundation/status.h that those numeric values really hold. A wrong mapping would still compile, so the tests would then be checking the wrong condition without anyone noticing. I include foundation/status.h directly in this test file rather than relying on it arriving transitively through the JSON header. That keeps the test honest if the include chain changes.

I could instead add local constexpr aliases in the test, or compare with `< 0` only. Local aliases would duplicate the header and drift from it. A plain negativity check would weaken the tests: it could no longer tell a missing key from a type mismatch, and that distinction is exactly what these cases exist to check. Using the header's names keeps the precision and makes renumbering harmless.

A few cases deserve care. tq_timeline_json_get_length on a non-array returns the value-type code as its result, so that comparison is on a length-or-status return, not a pure status. A null item passed to get_string and a null output pointer passed to get_bool both map to VALUE_TYPE, not to some argument error. A null array passed to array_get_number yields UNSUPPORTED, while a null key passed to table_get_number yields NOT_FOUND. These asymmetries are current behaviour, and I keep them exactly as they are. The tests also assert that a failed number lookup leaves n at -1. That check stays untouched, because it guards against partial writes on error. Passing a null output to table_get_number for a present numeric key still returns 0, and that case stays as is.

The same literal-to-name sweep applies across the other component tests: lane, context and audio channel. There -1 maps to TQ_TIMELINE_ERR_GENERIC, -8 to TQ_TIMELINE_ERR_FULL and -20 to TQ_TIMELINE_ERR_INVALID_VALUE. Those files also need the status header included. One of them already has it, and I only reorder its includes there. I should still grep the remaining tests for bare negative literals compared against API returns so nothing is missed.

No production behaviour changes, so the tests pin down the same contract as before, now expressed by name. Each getter failure must map to the specific status for its cause. Out-of-range and missing-key failures must stay distinct from type mismatches and from wrong container kinds. Outputs must stay unmodified on error. Building and running the suite should show every expectation still passing, which confirms the name-to-value mapping I assumed.